The "minimal possible divergence" label beside the optimum button keeps its value after the inputs change. This happens when counts, densities, grain compositions, the reference curve, locks or bounds are edited, when a project is opened, or when components are loaded from the database. The stale figure misleads the user. It should disappear once it no longer describes the current data or the tables turn invalid.

Today AdoptOptimum writes the reached divergence into LabelOptimum. Nothing ever clears it, so the number outlives the recipe inputs it was computed from. I want the label to remember what it was found for. My plan is to store a digest of every input the best recipe depends on in the project (OptimumFoundFor), set when the result is adopted. A per-tick check in Timer1Tick then compares the stored digest with a fresh one and clears the label on a mismatch or when the tables are invalid. It does nothing while no value is shown. Hooking every edit path instead would be fragile. The tick already polls the state, so a cheap digest there catches every change, including ones I would forget to wire up.

Opening a project and transferring components from the database replace the data wholesale, so those paths forget the optimum explicitly. The digest must hash the raw float bits so that tiny edits count, and it must clamp the component count. Tests should show that editing a density or toggling a lock clears the label, while an untouched project keeps it.